When the directory outline's font changes, the horizontal scroll range stays sized for the old font. Long folder names in a larger font cannot be scrolled into full view. After a font change, the outline should measure names again and resize its scrollable width.

Each DirectoryTree::Node caches a textWidth, and names are measured only once. A value of -1 probably marks a node that still needs measuring. Nothing clears these cached widths when the widget's font changes, so the horizontal scroll bar keeps the range computed for the old font. The State struct also holds a contentWidth field that nothing seems to rely on any more, so I'll drop it, after checking that no other code uses it.

I'll override changeEvent, pass the event on to QAbstractScrollArea, and react only to QEvent::FontChange. I'll also skip the work when state_ or the tree root is missing, because a font can change before any directory is loaded. To reset the widths I'll walk the whole tree with an explicit stack, not recursion, setting textWidth to -1 on every node, collapsed ones included, since they may be expanded later. Then I'll call rowsChanged(), which I expect to rebuild the row layout and the scroll ranges. The header needs the new override declared. The test expands a directory holding a folder with a long name, sets a 30-pixel font, and checks that horizontalScrollBar()->maximum() grows.